After a run, the window shows how many swaps our algorithm made and the Gale–Shapley count, but not whether either final matching is actually stable. Users want each method's final matching reported as stable or as having some number of blocking pairs. Results left over from an earlier run should be cleared when a new run starts.

Right now runOnce clears the transcript, builds the instance, runs the swap algorithm through RunSwapObserver, and then calls host.showCount for Gale–Shapley before printing its final matching. Nothing checks the resulting matchings for blocking pairs, so a user can't tell from the window whether our swaps ended in a stable matching. The engine probably needs a countBlockingPairs over the tables' current matching, and the host interface gets a showStability that takes an optional count. std::nullopt means "not reached yet". I call it with nullopt for both methods right after clearing the transcript, which wipes the previous run's values. Then I call it with the real count right after each method finishes, while tables still holds that method's matching, so before runGaleShapley overwrites ours. If the swap phase ends the program we return early and ours stays cleared.

Every RunHost has to implement the new call. Form1 gets labels that format "stable", "1 blocking pair" or "N blocking pairs". The console host gets a no-op, and the test host records the values. Tests should pin three things. Both counts are 0 on the sample file. On the 4x4 fixture ours reports 1 and GS reports 0. During the swap events ours reads nullopt even when an earlier run left 5 behind.